The generic list, tree and icon helpers (ListCtrlEx, TreeCtrlEx, Icons) currently sit under the desktop front end, yet device-side code and tests also use them. They belong in a shared UI location so both front ends can use them without one front end depending on the other's directory.

This desktop source file includes desktop/Icons.h, desktop/ListCtrlEx.h and desktop/TreeCtrlEx.h. At least one device-side test also includes desktop/ListCtrlEx.h, which makes device code reach into the desktop tree for generic widgets. I'm moving these headers under ui/shared and pointing every include at the new path. That is cleaner than keeping forwarding headers in desktop/, which would leave the wrong dependency in place. In this file I'm also adding desktop/CommandIcon.h. It probably carries whatever desktop-specific icon piece doesn't belong in the shared module, but I still need to check which symbols this file uses from it. While I'm here I'm moving the SyncDriverCeRapi include up next to the other biz/ header, biz/Helpers.h.

Other places need updates too. Every remaining include of the old desktop/ paths has to change, and build files need to list the moved sources. The device test file switches to ui/shared/ListCtrlEx.h. I still need to check that nothing in the moved code pulls desktop-only headers. The relevant test is that both the desktop and device targets, including the device ListCtrlEx tests, build and pass with the old paths gone.